Plug-ins never load in the main window today: the load and unload hooks do nothing. There are no plug-in result tabs or logins, text tools cannot see a plug-in's active data set, and the About box lists no plug-ins. Plug-ins should load at start-up, unload at shut-down, and feed both the text tools and the About page.

Right now TfrmTavlen::LoadPlugins and UnloadPlugins are empty bodies, and the main window keeps no object for plug-ins. The window already delegates each area to a commands object, such as TSettingsDialogCommands and THelpCommands, each held by a member pointer with a const accessor. I'll follow that pattern with a forward-declared TPluginCommands, a member that starts as nullptr, and a PluginCommands() accessor. A separate object, rather than more code in the window, keeps the plug-ins, their result tabs and the logins in one place.

I create it in CreateDocumentCommands, since it needs the window and m_documents. That is also where I wire m_textToolCommands->ActiveDataSet and m_newsCommands->PrepareAbout to it. I delete it first in FreeDocumentCommands, before the recovery, so it is gone while the documents still exist. LoadPlugins and UnloadPlugins guard against a null pointer because they may run outside that lifetime. A test should check that plug-ins load and unload once each, and that the About page is filled.